The RTF viewer drops list item numbers and bullets. Numbered and bulleted lists therefore read as plain paragraphs and lose their order and structure. The numbers and bullets should show before each item as the writer stored them. Symbol and Wingdings bullets should appear as the real characters, not as stray glyphs.

Today the reader maps both \listtext and \pntext to SkipGroup, so everything inside is thrown away. Writers put the rendered marker there, for example "1." or a bullet followed by a tab. That text is the simplest faithful source. Rebuilding numbers from \listtable and \ls would mean running the full list numbering engine, so I keep the list tables skipped and read only the stored marker. I give it its own destination, ListText, and track with an ownsMarker flag on GroupState which group owns it, so the marker can be finished when that group closes.

Bullets in Symbol or Wingdings come out as private-use U+F0xx characters, or, when decoded through the font's own byte as Windows-1252, as characters like U+00B7 or U+00A7. BulletOf maps the F0xx codes always and the plain bytes only when the font is a symbol font. A tab after the marker should render as a blank. Surrogate pairs split by words that change no text also need to join up. Tests should cover a numbered item, a Symbol bullet, a \pntext marker and a marker-plus-tab. I also need to update the header comment.